In the report window, the points grid (StringGridPkt) keeps column widths that ignore its contents. Long Polish names such as "Wejście analogowe 1" and units like "m³/h" come out cut or elided. Every visible column should be at least as wide as its title and each text in it, so operators can read the whole entry.

Today StringGridPkt gets its header in setGridHeader, its rows in setGridRows and addVariableRow, and its per-type layout in applyTypeLayout. None of these touches column widths, so columns keep whatever width they start with and longer cp1250-decoded texts get clipped. I plan to add a small column-fitting helper and call it after each of these points, since each one can change either the titles or the texts. I prefer that to a one-off resize at window creation, which would go stale as soon as rows load or the report type changes the layout. Hidden columns (gcWykres, gcKolor) should stay out of the check.

For the test, in the loading test I give the first row a long name with Polish diacritics and the unit "m³/h" through utf8ToCp1250. This makes the non-ASCII decoding path count. Then I assert with a shared expectColumnsFit helper, which checks each shown column against its header size hint and against the font's horizontal advance of every cell's text. The same check should probably also cover the event viewer's and table view's grids.